The pipe I/O helpers (Ok, Stopped, TimedOut, Failed) are each written as a one-line function body. The rest of the code is being brought to one consistent formatting style, and these helpers don't match it. They should follow the same layout as the surrounding functions, with no change in behaviour.

Ok, Stopped, TimedOut and Failed are tiny wrappers that each return Result with a fixed PipeIoStatus and an error code. Ok uses 0, Stopped uses ERROR_OPERATION_ABORTED, TimedOut uses ERROR_SEM_TIMEOUT, and Failed passes windows_error through. Each sits on a single line with its braces. Result and IsDisconnection next to them already put the body on its own line. This looks like the output of a formatter pass, probably one with a wider column limit and short functions not allowed on one line. The same pass also joins or rewraps long calls and signatures in other files, and expands one-line helpers in the pipe server tests.

I'll expand each helper so the return statement sits on its own line. Each keeps the same signature and returns exactly the same status and error values. I won't rename or merge them, and I won't change any constants. Because nothing changes in behaviour, no new test is needed. The existing pipe tests, including the timeout reply with error 121, just need to keep passing.